The vCard importer drops the postal address whenever a card has only an envelope LABEL and no ADR, which is common in older 2.1 exports. It should fall back to the label as the address, including quoted-printable labels that span lines. A real ADR must still win, whether it comes before or after the LABEL in the card. A card that has only an organisation should still get its name from ORG and end up with an empty note.

Today ReadVCards falls back to FN or ORG for the record's Famile when N is missing, and the existing test only covers that. As far as I can tell, a LABEL property contributes nothing to the record, so a card whose only address is an envelope label ends up with an empty Address. The label should be used, but only when there is no ADR. Because properties can appear in any order, I can't just overwrite Address when LABEL arrives. The label has to be kept aside and applied when the card ends, and only if Address is still empty. Checking "ADR already seen" at the moment the LABEL line is read would fail when ADR comes later, which is exactly the order in the third card.

A quoted-printable label has to go through the same decoding as other QP values. The encoded line break (=0D=0A) then needs to fold into a single space, so "3 Main St=0D=0ATown" becomes "3 Main St Town". I still need to check how the existing ADR joining and trimming handle separators, because ";;2 Side St;;;;" should come out as just "2 Side St".

The test grows to four cards. It pins down that ADR wins over an earlier LABEL, that a QP label fills Address with line breaks flattened, and that the ORG-only card's Note stays empty, so nothing unhandled leaks into notes.